Tests that run varnel with no LDAP server named refuse to start when the working folder holds a .ldaprc, even though libldap does not read that file from the working folder. Those runs should go ahead then, and the header comment should say accurately what HOME is set to.

Today NoServerEnv throws if the working folder holds either ldaprc or .ldaprc. As I understand libldap, it reads ldaprc and .ldaprc from HOME but only ldaprc from the current folder. So the .ldaprc check rejects folders that would not name a server at all, which makes the check stricter than the real risk. The HOME case is already handled because env["HOME"] is set to "/nonexistent", so neither file can be found there. The header comment is wrong about this: it calls HOME an empty folder, but the code points it at a folder that does not exist.

I am narrowing the loop to a single access("ldaprc", F_OK) check and rewording its message to match. I am leaving the ldap.conf URI/HOST check and the variable unsetting as they are. I also need to fix the comment so it covers both the HOME wording and the working-folder rule. A test should check two things: a working folder that holds only .ldaprc does not throw, and one that holds ldaprc still throws std::runtime_error.